The DesignState fields now have English camelCase names: NormIndex is designCode and SechType is sectionType. The header comment for the code-aware ryByThickness still uses the old names, so it points readers at fields that no longer exist. It should name the current fields.

The declaration of the code-aware ryByThickness overload has a comment saying it works under the project's design code "(NormIndex)" and for the section type "(SechType)". DesignState has been renamed to English camelCase: NormIndex is now designCode, SechType is sectionType, Ry is ry, SteelName is steelName, Tst is rolledThickness. Callers such as applyAutomaticThicknessRule already pass ds.designCode and ds.sectionType, so the comment names fields a reader can no longer find. I only rename the two parenthesised identifiers. The rest of the comment describes table lookups by code and section family and stays true.

I leave the function signature, its parameter names and the RyByThickness member Ry alone. That member is still read as r.Ry, so it is part of the struct and not the old state field. This is a comment-only edit with no behaviour change, so no test is needed beyond a clean build. The companion header comment still says SteelName and Tst; it probably wants the same treatment and still needs a look.